Picker tool windows close on Escape only because this file attaches its own ad-hoc event filter. Close-on-Escape should be something the Form itself offers as an opt-in setting, so picker windows and any other tool windows get the same behaviour without copying a private filter class around.

Right now SetUpWindow installs an EscapeCloses filter, a QObject subclass in an anonymous namespace, on the form. Its eventFilter watches for a KeyPress with Qt::Key_Escape, calls close() on the watched widget and swallows the event. That works, but it is a one-off: every other form that wants the same behaviour would need its own copy. It also relies on static-casting the watched object to QWidget, which only holds because the filter is installed on the window itself.

I'd rather put this behaviour on forms::Form as a switch, setClosedByEscape(true), and delete the local class here. The Form side still needs that setter, plus handling of Escape that closes the window and consumes the key like the filter did. I also need to check whether the QKeyEvent include is still needed in this file. A test should show that pressing Escape on a set-up picker window closes it, and that a Form without the flag stays open.